The UI tests each define their own copy of the helpers that read and write RTC registers through the device port. This code is duplicated across test files and can drift between them. We want one shared way for tests to reach RTC registers.

This alarm page test file has a nested anonymous namespace inside its outer one. It defines ReadRtcRegister and WriteRtcRegister over DevicePort(RtcHandle). To do that it pulls in app/connection_state.h and bridge/register_port.h. Another UI test file carries an identical pair under the same comment, so these helpers are duplicates that only happen to match.

I'm moving the pair into a shared test header, tests/ui/rtc_register_access.h, and including it from both tests. I could instead keep one local copy and have the other file borrow it. A dedicated header under tests/ui is cleaner, and it sits next to sim_board.h. Once the local copy goes, this file no longer needs connection_state.h or register_port.h directly. The other test still uses connection_state.h for its own purposes, so it keeps that include.

The calls in this file should resolve unchanged. That needs a look: the shared helpers must live in namespace kalendo, because this file only has using namespace kalendo.

No new test is needed. The existing alarm page tests should still pass through the shared accessors.